Two benchmark files each carry their own copy of the code that builds a synthetic day-long, all-channels-selected file record. The copies differ only in channel count. They should share a single builder in the common bench support header, so the benchmarks cannot drift apart.

The spectrum-engine benchmark and the primary-spectra/HVSR benchmark each define a file-local DayRecord(). Each fills a TFileRecord with station "BENCH", the rate, a start of 2024-01-01 from EncodeDateTime, the sample count, and a one-day selection window. For every channel it sets ChanSelected, a Level of 1000000 above every sample so every sample is still tested, unit ADCCoef, and Axis equal to the index. One copy uses kChannels and the other hard-codes 3. The file-local constants kRate and kSamples, and in one copy kChannels, are the only reason the copies are separate.

I'll put an inline DayRecord(channels, rate, samples) in the shared bench header inside tarvik::bench, next to the existing generator. That header needs to include records/record_model.h. The benchmarks then include bench_support.h and pass their own constants.

SampleCount still narrows to int32_t, as it did before. Nothing loops past the per-channel arrays beyond the channel counts already in use. Benchmarks should produce the same records as before.